Getting page sizes from a large or deeply nested source PDF is far too slow. Each request for one page's size, rotation or resources climbs that page's chain of parent nodes from scratch. So a file with thousands of pages, or pages under a very long chain of page-tree nodes, does work that grows with pages times depth. I want page information to cost about one read of each page-tree node, however the tree is shaped. Inherited MediaBox, Rotate and Resources must still follow the PDF rules, and the sizes must agree with what pdfinfo reports.

Today `GetInfoPage` opens a `SourceFileSession`, reads the page object's text and calls `GetInheritedValue` for MediaBox and Rotate. `WritePageForm` does the same for MediaBox, Rotate and Resources, the last unresolved so an indirect dictionary is copied as it stands. `GetInheritedValue` checks the dictionary and then walks `/Parent` one node at a time, with a `std::set` so that a looping chain ends. Nothing is shared between pages, so every page under a 30,000-node chain re-reads the whole chain. That is the cost.

`WalkPageTree` already visits every node once to list the pages, so I'll carry the inherited values down that walk instead of climbing back up later. Each stack level holds a `SourcePageEntry` of what it hands down. A node's own MediaBox and Rotate, resolved, replace its parent's. For Resources I keep only the number of the nearest object that holds the key, because the value has to stay unresolved for copying. `WritePageForm` then rereads that one object and takes the value unresolved, the same way the old call did. A page's own entries override the inherited ones the same way. The walk's visited set on `/Pages` kids still stops loops, so the per-page set goes away along with `GetInheritedValue`. When nothing supplies a box, `entry.mediaBox` stays empty, which is the same empty input `ParseBox` received before.

With no file read left in the info path, the session goes too. I'll split the body into `ReadInfoPage` and wrap it in `WithMemoryErrors`, probably so that an allocation failure comes back as a plain failure and is not thrown. The new per-object cache in the record could hold objects that were looked up while the xref sections were still arriving, against an unfinished table. So I'll clear it once the sections are read. Tests: a 3,000-page file with distinct sizes, every fifth page inheriting its box, checked page by page against pdfinfo. And 50 pages under a 30,000-node chain that must all inherit the head's 300 by 200 box and rotation 90.